A message that arrives whole in one pipe packet and is bound for another pipe endpoint is still fully built before it is forwarded, even though the packet leaves unchanged. Forwarding should skip building the message in that case. The class table must list whatever new local class this needs, or the registry test fails.

Today PassOnArrived only forwards after the message has been built from the stream. It stores the packet in the thread-local arrivedAs, and DfltMsgHdlr then compares against that and calls QueueArrivedPacket(). I want to decide earlier, in ProcessIncomingPktBufr. The code would look at the raw packet through a lightweight PeekPktCtrl over its read area, find the receiver via PeekDispatchReceiver, and, if that receiver is a different PipeHead, queue the packet there directly. This removes the thread-local handoff, and QueueArrivedPacket takes the packet explicitly. PeekPktCtrl is a new local class, so it needs a code in this table. 113 is the first unused code after WorldInboxPollAdptr, so the unused range becomes 114-132. The header comment has to say so.

Edge cases are the conditions the forwarding checks: the buffer must be exactly a PipePktBufr, the message must be a single packet with id 1 of 1, and the world must dispatch at once. The receiver must not be this endpoint, and any receiver that is not a pipe endpoint still gets the message built. The registry test should confirm that PeekPktCtrl registers with code 113, marked Local.